The shell's window does not group under its desktop entry in docks and task bars. They match a window to the entry through StartupWMClass, which is the app identifier "com.veltrim.app", but the window's WM_CLASS comes from whatever program name GTK picked up at startup, and GTK capitalises the class part. Both the instance and the class of WM_CLASS should equal the identifier, and the Wayland application id should as well, so the running window shows under the right icon. The window tests should check this, and their helpers should be reusable by tests that run under a Wayland compositor.

Right now the GTK run path only reads `context.config.identifier` after `gtk_init_check`, and only uses it for the `GApplication`. GTK takes the program name as it starts. The shell passes it no arguments, so that name is not the identifier. GDK then builds the X11 class from it with a leading capital. The result is that neither half of WM_CLASS is "com.veltrim.app", the desktop entry's StartupWMClass never matches, and docks show the window as an unknown program. The Wayland app id probably comes from the same program name, so it is wrong there too.

The fix belongs in `run`. I read the identifier first and call `g_set_prgname` with it before `gtk_init_check`. That sets the instance name and, I expect, the Wayland app id. The class would still come out capitalised, so once GTK has started I call `gdk_set_program_class` with the same string. Setting a `GDK_*` environment variable, or having the launcher pass an argv[0], would be more fragile. It would also leave the capitalisation problem in place. Doing it in code keeps one source of truth, the configured identifier, and the `id` that the `GApplication` already uses stays the same variable, just declared earlier.

The window test in this file reads the window through the X server's `XWindowInfo`, which today only records the class half of WM_CLASS. I'll have the harness keep both halves, the instance name as well as the class, and reorder the fields so the struct reads like the property itself. The opening test then checks that both are "com.veltrim.app", with a short comment saying this is what a dock matches against StartupWMClass. Checking only the class would miss the case where the instance is still the bare program name. Checking only the instance would miss the capital letter GTK adds to the class.

I also want the same behaviour pinned down under Wayland, with the shell running on a compositor and not on an X server. That needs the harness to start the shell with `GDK_BACKEND=wayland`, the compositor's socket and its runtime dir, and with `DISPLAY` unset. A second test file will probably need the small JSON accessors `at`, `text_at` and `events_of`, plus the `SessionBus` wrapper around a private dbus-daemon. All of these now sit in this file's anonymous namespace. I'll move them into the harness unchanged, declared in its header. Keeping two copies would drift apart.

The settings export test has the same problem. Its page script seeds a wishlist, opens the fifth tab and clicks the export button. It then checks the alert text, the save dialog's title, default path and filters, and the written file: it starts with schemaVersion, has no trailing newline, and keeps the wishlist and the Chinese name unescaped. A Wayland test should run exactly this. So the script and the expectations become shared functions, and this test just calls them with its chosen path. The checks themselves must stay as strict as they are now, so nothing is lost in the move.

Edge cases: `XGetClassHint` can leave either pointer null, so each half is copied only when present and both are freed. The WM_CLASS assertions only make sense for X11 windows. On Wayland the app id has to be read from the compositor's side, which still needs a look at how that test will observe it. I'll also check that the other tests in this file still build once the helpers live in the harness namespace.